The help-button tests build their "learner who earned a mark" by hand: they answer pages 6 and 10 themselves before opening the target page. This duplicates, and can drift from, the shared way of reaching a page with every answer right that other course tests now use. The fixture should reach its page the same way, keeping marks of 2 on page 10 and 4 on page 11.

Today the `Course` fixture in these help tests loops over pages 6 and 10. When `earn` is set, it calls `answer` on each one that comes before `page`, then calls `open(page)`. That copies knowledge of which pages are exercises and how a mark gets earned. The shared support already offers `openPageAnsweringRight`, which gets every answer on the way right. Other suites, such as the marks test that used to answer page 6 and step row 1 by hand, are moving to `openAnsweringRight`. So I make the fixture call `openAnsweringRight(page)` when earning and plain `open(page)` otherwise. I keep the loop-free shape rather than keeping a per-page list here.

The fixture comment now says "every answer on the way right" in place of "every exercise page before it". The tests still rely on the earned mark being 2 on page 10 and 4 on page 11, because the help's cost comes out of that mark. The existing comparisons of `performance()` before and after `help()` should catch any change in the mark. I also add the text box header, and I reflow the mark-panel width comparison onto one line without changing what it checks.